A clang-tidy run flags several spots in the desktop bridge code, and they stop the tree from passing lint cleanly. The findings are a mutable global, a by-value callback parameter, and a vector filled in a loop without reserving space first. The goal is a clean lint run with no change in behaviour. Deliberate choices should be marked so that reviewers and the checker can see they are on purpose.

In this file clang-tidy reports three things. The first is the `extern char** environ` declaration, which trips the non-const-global check. That object belongs to the C library, so I can't make it const or move it. I'll suppress the check on that line and say whose global it is. The second is `Desktop::choose_files`, which takes `done` by value and gets the unnecessary-value-param warning. Passing it by const reference would be wrong, because the overriding implementations keep the callback until the dialog answers. So I keep the by-value signature, suppress the check, and leave a comment explaining why.

The third is in `restart`. It builds `argv` with push_back in a loop. I can reserve `args.size() + 1` up front, and the one extra slot covers the trailing nullptr. That removes the warning without changing behaviour.

Some sibling files need the same treatment. Their handler lambdas should take `Request`, `Reply` and `FileChoice` by const reference. There is also a reserve to add in `add_script` and a few NOLINT comments to place.

No runtime behaviour changes, so the existing tests should keep passing. The real check is that clang-tidy comes back clean.